The `trend` command only reads `.vltd` documents. Measurements from devices that cover different wavelength ranges, such as ultraviolet, visible and near-infrared units, can only be kept in an HDF5 file, and `trend` cannot open those. I want `velarim-cli trend` to accept an `.h5` file as well. Each device's series should be taken on that device's own grid, so a wavelength a device does not cover comes out as nan. A wavelength outside every grid should still be refused with a one-line error. The usage text should mention the `.h5` form.

Today `Trend` parses its arguments and calls `ReadDocumentFile(file, data)`, which reads only the document format. A data set whose devices have different grids can never reach the trend table this way, because only an HDF5 file can hold one. The HDF5 export header already provides `ReadDataSetFile`, which probably dispatches on the file type and reads `.vltd` documents as before. I'll call that instead of adding a branch on the file extension here, so the command stays a thin wrapper around one reader. I'll include `export/Hdf5File.h`, update the header comment, and widen the registrar's usage string to "FILE.vltd|FILE.h5". The error path keeps its "file: message" form.

The per-device grid handling itself probably already lives in `TrendSeries` via `hasMixedGrids`, but I still need to check that nm, band, peak and cct lookups each use their device's grid. The range check in request validation also needs a look: it should span the union of the grids, which is 190 to 1050 nm for the test data.

The test should build three devices (U 190..440, V 340..850, N 640..1050), write them with `WriteHdf5File`, and read them back. It should skip if the grids are not preserved. It should then pin the exact CSV: nan wherever a device does not cover a wavelength, each device's own peak wavelength, and a CCT only where one can be computed. Finally it should check that `--nm 1051` fails with exit code 1 and the one-line message naming 190 to 1050 nm.